The service auto-start logic (dial, start vn-service if the dial fails, then retry on a schedule) only works for a gRPC channel, and it pulls in the RPC runtime. vn needs the same start-up steps for other kinds of connection, without depending on gRPC.

Today DialService does everything inline. It dials through options.dial or ipc::Dial. On failure it reports to on_dial_failed with attempt 0, resolves the service binary, and starts the service through options.start or the default. It then sleeps through kRetrySchedule and redials, reporting each later failure with i+1. All of this is typed as Result<std::shared_ptr<grpc::Channel>>. Because the channel type runs through the whole flow, the start-up code is tied to the RPC runtime. I plan to move the control flow into a non-template internal::DialOrStart that takes a dial returning only an Error. A header template, DialServiceWith<Conn>, wraps the caller's dial in a lambda that keeps the connection in a std::optional when the dial succeeds. Templating the whole flow in the header would expose the clock, start and binary-resolution details, so I keep those out of it.

DialService itself moves next to DialVarnel, where ipc is already linked, and becomes a thin call to DialServiceWith. The start-up source then drops its ipc include. Error messages must stay the same, including the "not found" text, the "failed to auto-start" text and the "failed to become ready" text. Tests should pin down that on_dial_failed gets the attempt numbers 0 and then i+1. They should also check that a connection from a later retry is the one returned, and that a non-gRPC Conn type works through DialServiceWith.